The database layer reports outcomes through its own small result struct, with a public `ok` flag and an `error` string. The rest of the application uses the shared `app::Result` type, whose success and message are read through `ok()` and `errorText()`. The store functions, such as `createDatabase`, `openDatabase` and `execute`, should return the shared result type so that callers check every outcome the same way. The test suites, fixtures and benchmarks that call these functions need to keep compiling and keep failing loudly when a store cannot be created or opened.

In this file, every test that needs a store calls `db::createDatabase(db::kConnectionName, m_temp->filePath("data"))` and passes the `.ok` member straight to `QVERIFY`. `postingShowsInTheViews` does the same with `db::createScanimpTable()`. Once the database functions return `app::Result<void>`, that data member no longer exists and the accessor `ok()` takes its place. A field access no longer names anything, so the file stops compiling. Nothing about the tests' behaviour is meant to change. Only the way success is read moves to the accessor.

The fix here is mechanical. I change each `.ok` to `.ok()` in `postingShowsInTheViews`, `vaultEntries`, `exportEntriesOpenTheSqlViewer`, `importEntriesChooseAndRun` and `newClientIsShownTheWay`. I could write an adapter that gives the old struct shape, or add a temporary `ok` member to the shared result. Either would keep two conventions alive, which is exactly what I want to remove. Calling `ok()` at each site is small, easy to read and leaves no shim behind.

This goes well beyond this one file. Every test and fixture that checks `createDatabase` or `openDatabase` needs the same edit. Helpers that stored a `db::DbResult` by name have to declare `app::Result<void>` instead and read `errorText()` in place of `error`, as in a lists fixture that calls `db::execute`. Some benchmarks called `createDatabase` and ignored the result entirely. I should make those check `ok()` and call `qFatal` on failure. A benchmark running against a store that was never built would give meaningless numbers, and the function's result is probably marked so that dropping it draws a warning.

No new test is needed, because the existing assertions already pin down the behaviour that matters: creating the store, and the Scanimp table where it is missing, has to succeed before each view or dialog is exercised. The signal that the migration is complete is that every suite builds and passes unchanged. I should also search for any remaining uses of `.ok` or `.error` on database results that these edits might miss, such as in non-test code.